The camera controller keeps its own copy of the viewfinder frame colour, and it reaches the frame-shape refresh through a callback that MainWindow has to wire up after construction. This leaves two sources of truth for the colour. It also means that if the callback is never set, turning the preview on silently skips the shape refresh. The camera side also shows and hides the frame widget directly, bypassing the viewfinder part. The camera controller should instead take the frame's colour and visibility from the viewfinder. Preview on, preview off and stop recording must keep behaving as they do now.

Today `CameraController` stores `frameColour_` and sets it in `pickFrameColour`, which then pushes the same value into `外形框1` with `setLineColour`. `frameColour()` returns the stored copy. If anything else changes the frame's line colour, the two disagree. `TogglePreview` calls `外形框1->show()` directly. It then runs `refreshFrameShape` only if the std::function was set, and that only happens in the MainWindow constructor through a lambda that forwards to `viewfinder->RefreshFrameShape()`. `showPreviewOffState` and `StopRecording` hide the frame widget themselves.

The callback was probably there to avoid the camera code depending on the viewfinder. But MainWindow already exposes `viewfinder` as a member that `w_` can reach, so the indirection buys nothing and leaves a null-callback path. I'll include `viewfindercontroller.h` and call `w_.viewfinder->showFrame()`, `hideFrame()` and `RefreshFrameShape()` directly. The std::function member goes, along with `<functional>` in the header and the wiring line in MainWindow. For the colour, I drop the cached field and have `frameColour()` read `lineColour()` from the frame widget, which is why `shapebox.h` needs including. That makes the widget the single source of truth, so the value can't go stale. I still need to confirm that `ViewfinderController` has `showFrame`/`hideFrame`. If not, they have to be added, and they should do at least the show/hide of `外形框1` that the camera code did before.

One edge case is construction order. `viewfinder` is created before `camera`, so the pointer is valid whenever the camera controller runs. A test should check three things. After `pickFrameColour`, `frameColour()` equals one of the ten palette colours and matches the frame's line colour. Turning the preview on shows the frame and refreshes its shape. Turning it off, or stopping a recording, hides the frame.